A conversion run should set aside room for each item section before converting its line, and it should never let the joined text exceed its memory limit. That needs a fixed, known bound on how much longer a converted section can be than its input line. The bound must be checked against every section the tests produce, including the worst case: a shortcut that uses every key.

Today RunYzToRK reserves a guessed size in a plain std::string and lets AppendYzLineToRK grow it as needed. Because nothing bounds a single append, the run cannot keep to a memory limit or reserve room ahead of each line. I am moving the run to a joined text that takes a size for each append. That size is the line length, plus a constant overhead, plus the CRLF. The constant belongs in the conversion header, next to the description of an ItemBlock. Every field appears at most once in a block, so the fixed text is limited to the header, keys, " = " and line breaks. A constant of 128 covers that. Computing the exact size per line would mean converting twice, so a loose constant is cheaper.

A constant like this is only useful if it is really an upper bound, so the conversion tests should assert it for every parameterised case. Existing cases do not emit the arguments key, so I am adding a shortcut whose fields fill every key, with most values short or empty. In that case the fixed text is largest relative to the line. The fuzzer should check the same bound on arbitrary input.